On the sheet for the 32-size knockout of system type 7, the "Halbfinale und Finale" label is too long for its line and runs into the result box. The layout test hides this behind an exception entry. Its cut-text check also lets up to 3 pixels of clipping pass. Club names in result boxes, which are shortened, may also be misread. The label should fit beside its box, and the test should catch finer cuts with no exception for this case.

The layout test walks every class and page and checks each drawn text. For a clipped text it compares the full text area with the clipped rectangle and reports "abgeschnitten" only when the width gap is over 3. The kOffen table holds a {7, 32, 255, ...} entry that excuses the "Halbfinale und Finale" cut on every page of that sheet. The cause is in the painter: HalbfinaleLabel draws the label from x to SLP.xbeg, and when the text is wider than that span it runs under the box. I want the label to begin further left when needed. The start becomes the smaller of x and SLP.xbeg minus the text width minus a small margin. That keeps x for short labels and fixes long ones without shrinking the font. With that done, the exception entry can go, and the threshold can drop to more than 1 pixel so small cuts surface too.

The tighter check may expose other texts. The result boxes write only the first 25 characters of a club name. So the test's known-club set, built from REDAusgeschrieben, must also hold each name cut to 25 characters. Otherwise a truncated club name would probably be treated as an unknown text. The test should then pass on every sheet with no 7/32 exception and the 1-pixel bound. The other files also reshape the painter dispatch, which I should check still covers every system and size.